Damaged BMP files can crash the picture loader, just as damaged GIF, PCX and PNM files once did. The toolkit's BMP decoder reads past its data on some corrupted headers and pixel streams. Loading any BMP, whatever its header version or coding, must either produce a picture or be refused cleanly, never touching memory it should not. The loader must not bring down the application.

Today LoadPictureFile picks the handler that wxBITMAP_TYPE_ANY would pick. JPEG gets our reduced decoder, and GIF, PCX and PNM get our own decoders, because the toolkit's versions crash on some damaged files. BMP still falls through to the toolkit's handler, so a corrupted BMP reaches code we already distrust. The fix follows the existing pattern: when the handler type is wxBITMAP_TYPE_BMP, decode with our own DecodeBmp from picture/bmp_decoder.h and return its result. DecodeBmp takes a callback that chooses which pixels to keep. This path wants the full picture, so I add PickWhole, which fills the PixelPick with NearestPick at the full width and height and always succeeds. The reduced path for thumbnails can supply a different pick later without changing the decoder.

The header check should also refuse BMP data that is shorter than its rows. Rows are padded to four bytes, and the last row's padding may be missing. It should also refuse sizes whose pixel count overflows. A test should load every file in the regressions folder. It should also take each BMP seed, covering every header version and coding, and mutate a few bytes over many rounds with a fixed random seed. Every load must either succeed or be refused without bad memory access.